When a key-locked deck stops, the audio keeps sounding for about a stretcher window after the DJ presses pause, instead of fading out at the moment they hear it stop. Stopping, scratching or timecode control should behave like a record and cut off on time.

Right now `stretches` returns true whenever the stretcher is in use and key lock is on. It ignores whether the deck is playing, held by the jog wheel, or driven by timecode. So when the deck is paused with key lock on, the audio still goes through the stretcher. Its latency delays the fade-out past the frame where the deck actually stops. I want the stretcher only while the deck plays under its own power with key lock on. Stop, scratch and timecode creep then fall back to plain resampling, the same path key lock off already uses. That path follows the speed glide down to zero cleanly. Putting the rule in `stretches` keeps every caller consistent, which is better than special-casing the stop path elsewhere.

`TempoInputs` needs a `playing` field. The engine fills it from `deck.playing > 0` when it builds the render block. The CLI render test should now expect silence once the speed glide ends, 2205 samples (50 ms) after the cue at 1.0 s, and not at exactly 44100. I should probably check how switching between the stretcher and resampling mid-stream is handled, so that stopping and starting don't click.